The workspace state and the window registry sit inside the app layer, as "app/AreaDiLavoro.h" and "Finestre.h". The reduction, development and checking windows have to reach up into app just to read the shared work area and the open windows. The workspace should live in its own module that every feature can depend on cleanly.

In MenuPrincipale.cpp, the main menu code includes "Finestre.h" with a local path and "app/AreaDiLavoro.h" to get the shared work area and the registry of open windows. Those headers are moving into a workspace module, as workspace/qt/Area.h and workspace/qt/Finestre.h, so the old includes will no longer resolve. The fix here is to swap the two includes for the new paths and keep them in alphabetical order after the statistics include. Nothing else in this file needs to change, as long as the names it uses (Area(), Finestre::…) stay the same under the new headers. That still needs a check.

A compatibility forwarding header at the old path would also work. Every sibling file (ComandiSistema, NuovoSistema, Form5, Form2 and others) is moving to the new paths at the same time, though, so a clean cut is simpler. One remaining question is whether MenuPrincipale refers to Form1 directly in a way that should go through the new Principale() accessor. The build should confirm the includes resolve. The existing menu tests should still pass unchanged.